Some lines in this source file do not follow the project's formatting style. One statement is broken across two lines even though it fits within the column limit, and another runs past that limit. The file should match the formatter's output, so that style checks pass and later diffs show only real changes.

This is formatting only; behaviour does not change. In `sweepTime`, the `seconds` computation is split after the `=` even though the whole statement fits in 120 columns. I count it at exactly 120, so the formatter probably wants it joined onto one line. In `RemoteNetworkValidator::check`, the single `return checkRemoteNetwork(...)` line runs six columns past that width. It should wrap after the second argument, with `added ? added() : QList<Ipv4Network>()` aligned under the open parenthesis.

I take the layout from the formatter rather than from hand judgement, because the other files being reflowed in the same pass follow the same 120-column pattern. Hand edits would drift from that. No tokens, expressions or string texts change, so the rounding in `sweepTime` and the arguments passed in `check` stay exactly as they are. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.